The image library now reads PNG files, and it has a second luma mode that turns colour images into grey ones instead of refusing them. The fuzzing harness can still only feed bytes to the PGM, BMP and RAW readers, so the PNG path goes unfuzzed. I want a fuzz target for PNG input that checks it the same way as the other loaders. It should also check that the luma read agrees with the plain read: it may only accept what the plain read refused as colour, and on a grey image it must return identical samples.

The fuzz file already has a loader for each format. CargadorRAW, for example, writes the bytes to a file and hands them to CompruebaCarga with a name and a type. PNG goes through spng and has new refusal codes: 14 for colour, 15 for 16-bit, 16 for transparency. A PNG loader can reuse CompruebaCarga for the generic checks. What it adds is the cross-check between the two reads of CargaImagenLuminancia, with options 0 and with kCargaLuma. The unit test only checks fixed cases, and it leaves "the twins' agreement" to the fuzz target.

The rule goes like this. If the plain read fails with kColor, the luma read must give 0 or kLectura, because the colour data itself can still be corrupt. In every other case the two codes must be equal. When both succeed, the sides must match, and each row of the plane must compare byte-equal under memcmp over the row's width. The rows are spaced by width plus kBorde, so I stride by that and never touch the border. Both planes are freed on every path. I compare raw bytes rather than values so that any float difference counts.

Before any of that I read the IHDR width and height, big-endian at bytes 16 and 20, with BitsIniciales. If both are within 65535 but Grande says they are too big, I return early. That keeps the fuzzer from spending its time decoding huge planes. Sides beyond 65535 still go through, probably because the reader rejects them cheaply. The input needs at least 24 bytes for this peek.